Line wrapping across the sources is inconsistent. Some statements are broken early at a narrow width, such as the defaults initializer, the section-name comparison in load, and the needsQuotes expression and text concatenation in writeFile. Elsewhere, mostly in tests, lines run well past any sensible width. This makes diffs noisy and reviews harder, because every edit invites a new round of hand re-wrapping. The code should be laid out uniformly to one agreed line width and one wrapping style, everywhere, so that formatting never shows up in a review. Behaviour must not change at all.

Right now the login-settings code is wrapped by hand at a fairly narrow width. The four default strings are split across two lines after the second argument. The check for whether a section header names "Database" breaks in the middle of a call chain after compare(. The needsQuotes condition starts its continuation with ||. The text that writeFile builds puts DbRemoteUser and DbRemotePassword on separate lines. In other places, such as the test helper's profileWhere and several QCOMPARE calls, lines go well beyond that width. The cause is plain: nothing enforces a single layout, so each author wraps by feel.

I want to apply one formatter configuration mechanically across the whole tree, not fix the worst lines by hand. A hand pass would only create a third style. Under that configuration, short expressions join onto one line up to the wider limit. A long right-hand side moves to its own indented line after the = instead of breaking inside a call. Binary operators lead continuation lines. Long ternaries put ? and : at the start of their own lines. Chained member calls break one per line when they don't fit. The same rules reflow the test assertions, the sqlite and postgres field mapping, and the constraint check, so those files get reformatted in the same pass.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The string literals, including the defaults and the "[Database]\n" header, stay byte-for-byte the same, and no operator precedence changes. A good check is that the existing tests still pass unchanged, especially the round trip through writeFile and load with values that need quoting. Running the formatter a second time should also produce no further changes.